A text such as a title that begins with "þÿ" or "ï»¿" in Windows-1252 gets written as PDFDocEncoding bytes that a reader takes for a UTF-16 or UTF-8 byte-order mark. Viewers then show the wrong characters. Such texts should be written so that they read back exactly as they were typed.

Today EncodeTextString maps each byte of the text through the code page into PDFDocEncoding. It falls back to FE FF plus UTF-16BE only when some character has no PDFDocEncoding byte. Thorn and y-diaeresis map to FE and FF, so "þÿab" comes out starting with FE FF. A reader then decodes the rest as UTF-16, and "ab" becomes one character. PDF 2.0 readers treat EF BB BF the same way as a UTF-8 mark. My fix keeps the PDFDocEncoding pass unchanged. After it, if the output starts with either mark, I fall back to UTF-16. I'm pulling the UTF-16 builder out into its own helper so that both the missing-character path and this new path use it. Escaping the leading bytes isn't an option, because the bytes themselves are what a reader inspects.

Tests should show that "þÿab", "þÿ" alone and "ï»¿x" come out as UTF-16. They should also show that a lone FE, "þÿ" after the first character, and only the first two bytes of the UTF-8 mark stay in PDFDocEncoding. Beyond the unit level, these titles should read back correctly from the information dictionary, both plain and encrypted, and should match the metadata in PDF/A output. The fuzzer's text table should also gain values that start with each mark. I need to update the header comment to describe the new rule.